When an allowed single-delay charge is given, the electronic-detonator design chooses the shortest hole interval that keeps every time window under the limit. Nothing stops that interval from becoming very short. At such spacing neighbouring holes fall into one charge group whatever the window, and a hole that fires first can dead-press its neighbour. I want a minimum hole interval that the user can set in the form and on the command line. It should default to a sensible value. The help text should explain the default and its source, and tell the user to adjust it to site monitoring and the manufacturer's rules.

Today the firing inputs are the window Δt, Q允许, the hole interval and the row interval, held in the FiringInput enum and the four-entry kFiringFields array. kFiringHelp says the electronic system picks a hole interval that keeps each window's charge within Q允许, with no lower bound. The vibration-superposition window varies with geology and distance, roughly 4 to 40 ms, according to the MAXAM RIOTRONIC X+ manual, section 9.2.5. So a search that drives the interval down to the smallest feasible value can produce a delay that is meaningless in the field. The fix is a floor, with 4 ms as the default.

I add kMinHoleInterval as its own input, between kHoleInterval and kRowInterval, so the form lists it beside the interval it bounds. I grow kFiringFields to five entries. I considered reusing the hole-interval field as the floor, but that field already shows the design's chosen interval whenever Q允许 is given, so the floor needs its own field. In changeFiring the new input shares the integer 1–1000 ms validation with the other intervals, and firingText returns the stored minimum. The summary marks the interval as the minimum when Q允许 is given and the plan's interval equals it, so the user can tell the floor set the result. The help text gains the explanation, the default and the advice to follow site monitoring and the manufacturer's rules.

Outside this file, the firing settings need a minHoleIntervalMs with a 4 ms default, and the interval search in FaceFiring probably has to honour it; that part still needs a look. The CLI gets --min-interval with the same 1–1000 integer check and a usage note. Tests should pin down that 0 is refused and the field keeps showing 4, and that 6 is accepted and shown.